NQTexturedLine quietly corrects bad input. A segment count below 1 becomes a single segment, and a point count below 1 becomes one point, with no message either way. Too many points already get logged. Both of these silent fixes should be logged the same way, so the caller's mistake can be found.

Today CheckedCount logs only the too-many case. For a count below 1 it returns 1 without a word. The segments constructor works out n as 2 when segments < 1 and never calls CheckedCount in that branch, so zero or negative segments are also fixed in silence. I'll add a LogOrPrintf message to the below-1 branch of CheckedCount, and a separate message in the segments constructor that reports the signed value. I need to log there because that path never reaches CheckedCount. I keep the behaviour itself unchanged (two points, capacity 1), and I update the header comments to say the value is logged.

A test should capture the log. It checks that a line built with 0 segments has two points ending at b and that the log contains "0 segments refused". It checks that a NQLightningLine with -4 segments also gets two points and that animating it leaves the endpoint where it is. It checks that a null-points line with count 0 has capacity 1 and that "without points refused" was logged.